An order's live marker, the Active column, is not kept the same way on every path that changes its status. The order form, Collections, the Despatch Manager's Update and print marking, and customer history each handle it separately, and some may not handle it at all. The lists that read Active can then disagree about whether an order is still live. The wanted rule holds on every path: Active is minus the ticket once the order is collected or closed or its skip comes back, and the ticket while the skip is out. A retired row keeps its 0.

Today SkipOut sets Active to SoNo on every call and SkipIn makes it negative. SaveCollectionOrder works it out for itself after FollowSkip, and only when skipBefore.out differs from whether the new status is out. Other status writers probably do their own thing or leave Active alone. The rule therefore lives in several places and can drift. SkipOut also overwrites a retired row (Cleared "Y", Active 0) with the ticket number.

I'll put the rule in one function, FollowActive. It reads Status, Active and Cleared, runs inside the caller's transaction, and writes only when the value would change. The outcomes are as follows. A retired row is left alone. Status 25 or above, or a skip that was out before and no longer has an out status, gives minus SoNo. An out status (15, 20) gives SoNo. Anything else leaves the value as it is, for example an order at 10 that was never out. FollowSkip already runs after every save's writes with the same before SkipPlace, so calling FollowActive at its end covers the save paths without touching each one. I won't keep the check in Collections, because it would only be a second copy of the rule. SkipOut and SkipIn stop writing Active themselves. They capture before with StoredSkipPlace, use before.out for the move decision, close the recordset, and then call FollowActive. The cstdlib includes are probably no longer needed.

A test should run each path (Collections, Update, print, order form, and the shared SkipIn/SkipOut marking) over transitions such as 15→25, 25→15, 15→30, 20→25 and 10→15. It should check that Status ends at the target and that Active is -SoNo at 25 and above, and SoNo otherwise. I still need to confirm that the Update, print and order-form paths all go through FollowSkip or SkipIn/SkipOut.